Plot, ephemeris and report requests handle unusual spans inconsistently. When end comes before start, get_plot_data refuses the request. It should instead return an empty plot that still carries the satellite id. An infinite step, or a NaN or infinite end, should be refused so that a grid can never be unbounded. The same rules should hold for single satellites and for constellations.

Right now get_plot_data for one satellite returns a failure when end precedes start, just as it does for a zero, negative or NaN step. The old test pins exactly that. That is the wrong answer. A reversed span is a well-formed request that happens to contain no grid epoch, like any span too short to hold one. The caller should get an empty plot tagged with the satellite's id rather than an error. The real problem is the inputs that can't bound a grid at all. An infinite step is one. A NaN, +inf or -inf end is another, and today the code probably only refuses the NaN case, as a bad span, before it ever walks the epochs. Those should be refused outright.

I'll route the refusals through one shared grid-extent check that ephemeris, batch grids, reports and plots all use. That way each caller stops carrying its own "span must be positive" rule. Ephemerides over a reversed span then return the single state at start, while a plot returns zero samples. The old reversed-span cases move out of the refusal tests in the constellation and report suites and into success cases. In this test I'll make the step loop include infinity and add a loop over NaN, +inf and -inf ends with a one-minute step. The reversed case should assert success, size zero and the matching satellite_id. The start = end case stays as it is, with its single sample at start.